After a successful 802.15.4 connection, the dialog shows the dongle's current channel in the channel combo. Displaying that channel writes it back to the dongle and replaces the "Connection 802.15.4 OK" status with "Channel successfully changed." That is misleading, and the write is pointless. Showing the read channel should not count as a change.

In tryToOpenConnection, once the link opens I call m_link->read_chan(). If the result is non-zero, I set the combo index to channel - 11. The combo's change signal is probably wired to the slot that sets the channel. So that setCurrentIndex triggers a channel write, and the slot overwrites m_status with "Channel successfully changed." The cause is that the signal cannot tell a programmatic sync from a user pick. Rather than adding a "syncing" flag that the slot checks, I scope a QSignalBlocker on m_channelCombo around that one call. The block is lifted right after, so later user selections still write. A zero channel skips the whole block, as it does now.

The existing test expects the "successfully changed" text. It should now expect "<font color=green>Connection 802.15.4 OK</font>", confirm that the combo index is still 15 - 11, and check that no 360F frame reached the peer.